The panel simulator serves reports over its socket, but nobody can see what the panel's LEDs would show without reading logs. I want an opt-in way, called `--show`, to watch the LEDs live in a window named "Panneau virtuel" while the panel keeps serving.

Right now the option parser knows `--help`, `--log` and the fault flags such as `--no-reply` and `--nak`. Nothing in it asks for a visual face. The serving side is getting a watcher hook in PanelServer and a FaceLink started from the program's folder, and those only run when the Options struct carries `show`. So this file needs two things. One is a `--show` branch in parseOptions that sets `options.show`. The other is a usage entry saying that the window needs a display and that the panel serves on without it.

I follow the pattern of the other boolean flags and guard with `takesNoValue()`. That way `--show=x` is not taken silently and falls through to the unknown-flag path, as `--nak=x` probably does. The new branch goes right after help so the flag sits with the other switches. A parser test should check three things: `--show` sets `show`, the default stays false, and `--show=1` is rejected. The usage text should be checked to list the flag.